When a file inside a shared folder is offered to a peer, its relative path goes out with forward slashes, e.g. "sub/x.txt". Peers expect the path of a folder item written with backslashes, "sub\x.txt". Folder items should arrive named the way peers write them so the receiver can place them correctly inside the folder.

OfferName already handles the folder-item case. When the full path starts with the folder root and the next character is '/', it keeps the part after the root. Otherwise it falls back to FilePart, just the file name. For a root of "/home/a/Docs/" with its trailing slash, that check would not match "/home/a/Docs/sub/x.txt" as I read it. So I probably need to confirm how set_folder_root normalises the root, since the test expects "sub\x.txt" and not just "x.txt". The separators of the relative part stay as local '/', and that is what peers misread. The simplest fix is a std::replace of '/' with '\\' on the name, only in the folder-item branch. Plain single-file offers keep their bare file part, and that part contains no separators anyway. This needs <algorithm>.

The test belongs in the existing peer-to-peer offer test. It makes a folder transfer with a root and an item parented to it, then sends kOfferFolderItem and waits until Bob has two offers and Alice has no outstanding requests. It should pin down three things on Bob's side: the name arrives as u"sub\\x.txt", folder_guid is "guid-folder", and the kind is kOfferFolderItem. The existing checks that nothing failed still follow it.